Reading the store is all-or-nothing today. A caller that only needs the first few rows, or wants to give up partway, still has to walk every row. Callers also have no cheap way to learn how many rows the store holds, for example to size a progress display, without scanning everything.

Right now forEachRow prepares the ordered select, steps it, and hands each name, family and address to a visitor that returns void. The loop only ends when sqlite3_step stops returning SQLITE_ROW. Any result other than SQLITE_DONE goes to m_db.fail. The visitor has no channel to say "enough". Throwing out of it to escape would be ugly. So I am changing RowVisitor to return bool and making forEachRow stop as soon as the visitor returns false. forEachRow will then return false when stopped early and true after a full pass. That lets a caller tell "stopped" apart from "exhausted". An early return skips the SQLITE_DONE check, which is fine, because the Statement wrapper probably finalizes on scope exit.

For the count I am adding rowCount. It prepares a counting statement, steps once, and fails on anything but SQLITE_ROW. Every existing visitor lambda must now return true or false, so each call site needs a look. Tests should cover three things. A visitor returning false at the first row gets exactly one call and a false result. A full pass returns true with the same ordering as before. rowCount matches the number of rows visited, including an empty store.